IMPORT PLAYLIST is moving off the window's own code and will run between the window's events rather than to completion inside the click handler. The test that imports an m3u full of non-http entries, then checks that none became a station, must still hold once the import no longer finishes before the click returns.

Today the ImportedUrls test calls AdvSmoothButton19Click and then at once reads w.alllist.items(), checking that no row holds "tone.wav" or "javascript". That only works while the click runs the whole import before it returns. The import's work is moving into a core::PlaylistImport object that the window owns and whose signals it shows, and the public ImportRunning flag gives way to importRunning(). After the click the import may still be running, so the check could read the list before any row is added and pass without testing anything.

In this test I wait with QTest::qWaitFor until !w.importRunning(), with a 20000 ms limit, and assert that the wait succeeds, so an import that never ends fails the test. This needs the QTest include. The window tests get a matching importEnds helper, and the bench waits the same way. The test still has to pin down that none of the unsafe entries ends up as a station once the import is over.